The patch manager class has grown large and keeps its patch-progress state as loose members. These are a mutex, the current patch, the current missing full file, the step index and count, and a fractional progress value. Every handler called from the patch thread locks the mutex and assigns fields by hand, and the status-line formatting lives inline in showPatchState. That makes the threading contract hard to see and the status text hard to test. I want that state and its text kept in one self-contained place. The status shown to users must not change.

Right now PatchManager holds progressMutex, patchIndex, patchCount, currentPatch, currentFullFile and patchProgress directly. onStartPatch, onPatchProgress, onDoneOnePatch and onStartDownFullPak each take a QMutexLocker and write some subset of those fields. showPatchState takes the same lock and builds one of two strings. If a full file is active, it shows the file name, the received size and the total size. Otherwise it shows the patch name and type, the percent, and index/count. The mutex exists only because the patch thread reports progress while the UI side reads it. Nothing outside these handlers and showPatchState should touch the fields, but that is only convention.

I'll move all of it into a small PatchProgress type in update/patchprogress.h. It owns its own lock and exposes started(info, num, allNum), progressed(p), done(num, allNum), fullFile(info, active) and statusText(received). The handlers become one-line forwards. showPatchState passes patchThread->fullReceived when there is a patch thread and 0 otherwise, then hands the text to window. I keep the received-byte count outside PatchProgress because it is an atomic on the thread and is read at display time. This keeps the new type free of any PatchThread dependency. The alternative is to keep the fields and just add a helper for formatting. That would still leave the locking spread across the manager, so I'm not choosing it. With the mutex gone from the header, QMutex, QMutexLocker, <cmath> and QFile probably become unused includes there and in the source, but each still needs a check.

While tidying, the trivial out-of-line wrappers can move into the header as inline bodies. These are loadLocalVersion, saveLocalVersion, loadLocalPatchChain, saveLocalPatchChain, recordPatchDone, downloadNextPatchFile, downloadError and downloadStateChanged. They only forward to records, transfers, setError or switchState, so nothing changes in behaviour. The parameter of saveLocalPatchChain becomes steps so it doesn't shadow the chain member.

Edge cases for PatchProgress are these. started must reset progress to 0. done updates only the index and count. fullFile with active false must clear the file so the text falls back to the patch form. A test should build the object and drive these calls in order. It should check that the full-file text takes precedence while a file is active, and that the percent is the truncated int of progress × 100. It should also pin the exact existing format strings, including the "下载缺失文件" and "补丁中" wording.